The strict mission check refuses missions the game itself plays. It rejects a multiplayer head whose army is any number other than 1 or 2, and it rejects TIMECONSTANT or WEAPONSCONSTANT set to 0. These should pass, and the documented shape of [MAIN] should match what the game accepts.

Today the [MAIN] check allows army only as 1 or 2 in every form, and it allows TIMECONSTANT and WEAPONSCONSTANT only as 1. So a coop or dogfight mission whose head names army 0 or 3 is refused. A mission with either constant switched off is refused too, even though the game flies both. In single play, army is the player's side, so it has to stay 1 or 2. In a multiplayer mission it only needs to be a whole number. I'll move the `single` flag up so the army check can branch on the form. The army line must still be two words with a whole number, and single play gets its own message for a side other than 1 or 2. The constants take 0 or 1.

The header comment describing [MAIN] has to say the same thing. The conversion probably has to drop a mission's own constant lines, so they don't stand beside the ones the options write. Tests should pin down four things. Army 0 and 3 read whole in multiplayer. Army 3 is refused in single play. A non-numeric army is refused. TIMECONSTANT 2 or a second constant line is still refused.